A freshly created wizard template doesn't match the same template after it is saved and loaded again. On load, the information and licence pages get their scrolling text marked. A new template's default controls never get that mark. As a result, a new template writes different setup data than a saved one. New templates should already carry the mark, so that a new template and its save-and-reload round trip compare equal.

Right now CPageLayout::LoadDefaultControls only copies the controls from the page kind's dialog and the top-row dialog. The scrolling-text flag is set in exactly one place, Serialize. After reading the controls, it takes control 0 on kind 1 (information) or control 1 on kind 2 (licence) and ORs in kScrollingText. For schemas below 0x3502, it also turns an old edit box into formatted text. So defaults have extra 0 and loaded layouts have extra 1, and the existing test even pins down that mismatch. The fix is to set the flag when the defaults are built, not to stop setting it on load, because older saved files rely on the load step.

Both places need the same choice of control, including the bounds check against controls.size(). I'll pull that choice into a small helper, ScrollingText, which returns a pointer or null, and call it from both. The type conversion stays on the load path only, since it depends on the schema. The test should expect extra 1 on page 1 control 0 and page 2 control 1, extra 0 on page 2 control 0, type 15 on the licence text, and the whole template equal after a Store/Load round trip.